Header reading still waits on sockets with a plain poll, which blocks the whole thread. Now that workers run on fibers over event loops, a wait like this stalls every other connection on that loop. Waiting for header input should park only the fiber that is waiting.

In header_get, when nothing is buffered in inbuf, the code calls poll on the reading socket, and on the other side's socket when there is one, with wait_ms as the timeout. On a fiber that call blocks the event loop's thread rather than parking the fiber. compat's p_poll now forwards to fiber_poll, which parks the fiber on its loop and falls back to blocking on a plain thread. So the right fix is to switch this call to p_poll and include util/compat.h. The existing error check stays as it is: a negative result with errno other than EINTR or EINPROGRESS still reports through net_get_error and sets the result to Closed.

The same swap is needed at every other poll on a socket: the idle check, Socket::data_waiting, net_proxy, the transfer wait, and the upstream and Expect checks. One difference matters here. fiber_poll never returns EINTR, but a fiber cancelled while it is already unwinding gets -1 with ECANCELED. In this code that probably lands in the Closed path, which looks acceptable. A test should pin down two things. Parked header reads on one loop must let other fibers make progress. Timeouts must still produce the same result as before.